The program's texts are German, and today a non-German user only gets another language when a translation for exactly their code exists. A French or Spanish system with no translation of its own falls back to German, when English would be far more useful. A regional code such as "pt_br" does not fall back to "pt". The boxes shown at start-up, before the application is set up, are never translated. Applying the language a second time stacks translators. Non-German systems should get English unless their own language is available. The screenshot tool should accept `--language de|en` so it can produce English pictures.

Right now `InstallTranslations` reads the stored override, or otherwise takes the first part of the system locale name, and checks it with `UsableCode`. For any code other than "de" it tries to load `verocantine_<code>` from the program directory and two translation directories. Qt's own `qtbase_` translation then follows that code if the program was translated, and German if not. The return value is the usable code or an empty string. Three things follow from this. Any language without a translation shows German. An override such as "pt_br" only looks for that exact file. The program directory comes from `startpfad_read`, which is still empty before `InitGlobals`, so nothing early can find the files.

I want to split the decision from the loading. A pure `ProgramLanguage(storedCode, locale)` can be tested without files. It trims and lowercases the stored code. If the code is usable, it maps any "de" variant to "de" and otherwise keeps it. Without a usable code, it looks at the locale: German locales give "de" and every other locale gives "en". Loading then walks the candidates: the language itself, its base before "_" or "-", and finally "en". Duplicates are removed, and each candidate is tried in each directory. The language actually loaded goes back to the caller as "shown". German stands only when no file is found at all. Qt's translation follows "shown", and I skip it for "en" because English is Qt's source language. The return value becomes the shown language rather than the requested code. Callers that used the old return value probably need a look.

Because the screenshot tool and a language switch may call this twice, a second call has to replace the first call's translators instead of stacking more. I keep the installed translators in a static list of `QPointer`. If the application has already destroyed a translator, the pointer reads null and I skip it. The ones still alive are removed and deleted before new ones are installed. Ownership goes through `unique_ptr` until `Install` hands the translator to the application as its parent.

For the start-up boxes there is no `QCoreApplication` yet. I load a separate translator into a function-static `unique_ptr` and point the engine's translation hook at it, using the "engine" context and falling back to the German text when the translation is empty. This relies on `SetTranslationHook` from `translate_unit.h`, and `InstallQtBridges` is presumably what later redirects the hook to the application's translators. `ProgramDirectory` falls back to `GetProgramDirectory()` while `startpfad_read` is empty, and `LanguageProgramKey` uses it too, so the override key is the same before and after `InitGlobals`.

Several other places have to change with this. The header needs the new declarations and an updated description. The screenshot tool gains `--language` and the `VEROCANTINE_LANGUAGE` environment variable, writes the override the way a user would, and fails if the language shown differs from the one asked for. The remaining-time label sizes itself from the translated hour and minute words. The manual-selection entry stays German in the configuration but is shown translated in the list.

Tests should pin down `ProgramLanguage`:
- "DE" and "de_at" give "de".
- A garbage stored code falls through to the locale.
- A French locale with no stored code gives "en".
- A German locale gives "de".

Beyond that, they should check that a missing regional file falls back to its base language and then to English, and that a second `InstallTranslations` call leaves only one program translator installed.